When an owner of a serial work queue goes away while the program is still running, it has no way to let the queue finish its pending work without blocking the caller. Queues left finishing on their own must also be waited for when the program exits, each for at most its stop patience. Otherwise work is cut off at exit or is left running as static objects are torn down.

In main, application.exec() returns, then displayLoss is uninstalled and running is cleared. Nothing there waits for serial queues that were handed off to finish in the background. With the new static SerialQueue::retire, an owner can drop a queue mid-run. The queue then posts its quit behind the work already queued and is deleted on the main thread when its thread finishes. Once exec() has returned, that queued deletion never happens. So the retired queues have to be collected and stopped explicitly, before the process winds down.

I call vesk::SerialQueue::awaitRetired() right after exec() returns. That is the one point where the event loop is done and statics are still alive. The registry is deliberately leaked, so waiting on threads during static teardown never happens. awaitRetired swaps out the map under the mutex and runs every queue's patience from one start time, so the total wait is bounded by the longest patience, not the sum. A stuck queue is abandoned rather than blocking exit. A test should pin down that a retired queue still runs its queued-behind work and that awaitRetired returns within the patience when a task hangs.